Exporting with a progress dialog takes a guitar object and, beside it, a separate list of bar lines that the caller has to remember to pass along. Export should take the whole song as one value, so the bar lines can no longer be forgotten or fall out of step with the notes.

Today ExportWithProgress takes a const TGuitar&. It builds a fresh TGuitar from FStrings, FTuning and FCapo, copies the optional bars vector separately, and hands both to ExportSong on the worker thread. The bars travel as a defaulted parameter, so a caller that leaves it out silently writes tab text or song files without bar lines. ExportSong and the document now work on TSong, which already carries Strings, Tuning, Capo and Bars. So the right signature is const TSong& with the bars parameter gone. The body can then take one whole copy of the song instead of copying fields one by one.

With the defaulted parameter gone, the header no longer needs <vector>. The comment changes to say the song is copied, and the separate mention of its bar lines goes. The one caller I know of, TSongDocument::Export, passes Model. Any other callers still need a look. A test should check that an exported .txt or .slt file contains the song's Bars, and that changing the song during the export does not affect the file that gets written.